The thread-pool and task tests carry small pieces of clutter that make them harder to read. A namespace alias exists only for one call. The functor-task test copies a shared pointer into the task and then resets its own copy, just to prove that the task owns the object. I want these tests tidied so they say plainly what they check, without changing what they verify.

Right now the file declares `namespace fs = std::filesystem` next to `using namespace sftest`, and the only use is the `directory_iterator` over "/proc/self/task" in the test about pools destroyed while their threads start. An alias for one call site costs more than it saves, so I'll spell out `std::filesystem` there and drop the alias. In `CallsTheMethodWithItsArgumentAndKeepsTheObjectAlive`, the test builds the `FunctorTask` from a copy of `recorder`, then takes `raw`, then calls `recorder.reset()`. Moving the pointer into the constructor says the same thing directly: after the move the test holds no strong reference, so `watch.expired()` being false still shows that the task owns the `Recorder`. The ordering matters here. `raw` has to be read from `recorder.get()` before the move, because afterwards `recorder` is empty. The existing assertions stay as they are and keep pinning down the ownership and the name.

The same tidy-up goes through the sibling test files. That means dropping a `TaskDispatcher` using-declaration that has a single use, trimming includes that are probably no longer needed, and replacing a hand-rolled deadline loop in `whilePumping` with `sftest::eventually`. None of this should change test behaviour. I'll check that each file still compiles without the includes I remove.